Opening a large prepared-report file in the preview reads every page's records up front, so the first page takes long to appear. Opening such a file should read only the page index at once. Each page's records should be read when that page is first needed, and saving should still write every page back unchanged.

Today, TrpXMLDocument's partial loading keeps out only the children of elements written with ld="0". Pages under a prepared report's previewpages element were probably not saved that way, so LoadFromStream reads all of them. I want the document to pass a parent element name on to its reader, so that the children of that element come in as tags only, with their offset kept and their content read later through LoadItem. I choose a name-based setting on the document rather than rewriting saved files with ld="0", because that way existing files benefit too.

LoadItem currently refuses items that are not FUnloadable, so that check has to go. A damaged page then surfaces late, and the preview should turn that into a clear per-page error. Tests should cover round-tripping an unread page on save, comments inside skipped content, and truncated files.